Every node in the log tree exposes the full set of peer, tunnel and negotiation accessors through LogNode itself: IsRegrouped, PeerAddress, HasTunnelAddresses, IsReassigned, StartTime, MatchesSpi and so on. That lets code ask a tunnel whether it was reassigned, or a peer for its start time, and get a meaningless default. Time ordering also decides which exchanges come first by searching their names for text such as "Main Mode". We want each of these accessors to be reachable only on the kind of node it belongs to, and the regroup tests and the IKEv2 load tests updated to match.

Today the regroup tests work on plain LogNode references. They ask a peer for IsMergedPeer, PeerAddress, IdAddress and IsRegrouped, and they ask each exchange under a tunnel for IsReassigned, ReassignedIndex and ReassignedAddress. All of that compiles only because LogNode carries every role's members. The project is moving those members onto role types, PeerNode, TunnelNode and NegotiationNode, reached through a NodeAs cast helper. Once that happens, these tests stop compiling, and I have to tell each one what it expects each node to be.

In PacketDebugRecordsReachTheirPackets the first child of the tunnel is a main mode negotiation, so I bind it as a NegotiationNode. In IndexedPeersJoinTheAddressTheyStandFor the merged peer becomes a PeerNode. The loop over the tunnel's children casts each one to NegotiationNode and asserts the result is not null before checking the reassignment fields, so a child that is not a negotiation fails clearly instead of dereferencing null. The plain tunnel reference can stay a LogNode there, because it only needs Child, Children and Names.

The Marks helper walks root, peers, tunnels and exchanges. Its IsRegrouped call needs a PeerNode cast, and each exchange needs a NegotiationNode cast. I am not adding a null check in that helper. It returns a string, not a test result, and the trees it walks are built from main mode packets, so a failed cast would be a real bug and a crash is an acceptable way to surface it there.

PairingByIndexGivesTheFullWalksResult gets the same treatment. The peer becomes a PeerNode& for IsIndexedPeer, HasIdAddress and IsRegrouped. The reassignment check on each exchange casts to NegotiationNode. PairByCookie still takes the exchange as a LogNode, so I pass the original dereferenced child. Whether PairByCookie should also take a NegotiationNode is a question for the LogFile side; for now the test leaves it as it is.

I considered keeping the accessors as virtuals on LogNode with defaults. That is exactly what lets the wrong node answer silently, so I rejected it. Checked casts at the points that know the role are the honest form.

The other side of the move shapes the tests too. PeerDirectory now stores PeerNode pointers and skips non-peer roots. The pairing index casts its entries, and Receive takes a TunnelNode. TimeOrderKeyOf reads a negotiation's start through a cast that yields nothing for other nodes. It decides "first phase" from a node kind rather than from substrings of the name: main mode, initial exchange, or IKE SA rekey. The IKEv2 load tests likewise cast to PeerNode, TunnelNode and NegotiationNode for HasTunnelAddresses and MatchesSpi.

What the tests should still pin down is unchanged behaviour. Merged peers keep index 5 and address 0x0a000003. Every exchange under the merged tunnel reports as reassigned. The fast regroup's marks equal the reference walk's over the random rounds. The new null assertions additionally pin that the children of a tunnel are negotiations.